Saving the selected call-result numbers to a text file has its own hand-written sequence in this view: confirm with the selected count, pick a file, show a wait cursor, write the lines, open the result in the text editor, and report any write or query error. The call-data view does much the same in slightly different ways. Its save button also never asks whether to save as text or as a spreadsheet, and its spreadsheet save does nothing. Both views should share one text-export behaviour so prompts, cursor handling and error reporting stay the same everywhere.

Right now bnSaveToTextFileClick does everything itself. It asks the Prompt to confirm, using selectedCount in the question, and then asks for a save path with a suggested name of 전화번호.txt. Under a WaitCursor it opens a TextWriter. If codeList() is not empty, it runs the calldata query on Q2_31 with jobId and the codes and writes one number per row; either way it then closes the writer. It keeps a write error and a read error apart. A write error ends with standardError(text, path). Otherwise the file opens in the text editor, and after that a query error is shown as standardError(message, statement). TfmViewCallData has its own copy of this, with a local guard class that pauses its data source. Each copy can drift on its own.

I want both views to go through one shared text-export routine in the reports layer. This view then only supplies its wording (the question, the dialog title, the suggested name) and a writer callback. The callback gets the open TextWriter and an error string. It returns true right away when no code is ticked, which matches today's behaviour: an empty file is still written and opened. I'll note that with a comment. Otherwise it sets the SQL, opens it, writes whatever rows are there, and if the open failed it puts the error message and statement, joined by a newline, into the error string. Q2_31.clear() stays inside the callback so the query is released on both paths. I'd rather use a callback than fold the query into a generic "list of lines" argument, because then the query runs only after the file has been opened and under the routine's wait cursor, just as it does now.

I need to check that the shared routine keeps today's order. A cancel at the confirm or file prompt must write nothing. A writer open/close failure must be reported with the path. After a query failure the file should probably still open in the editor before the error is shown. The message now arrives as a single text instead of two arguments, so the dialog looks a little different. Shell and WaitCursor are no longer included here. TextWriter is still needed for the callback signature.

A test should drive this view's button through ScriptedPrompt and RecordingShell. It should pin the prompt order (confirm, then save), the CP949 file contents, and a single editor request for the chosen path. It should check that an empty selection produces an empty file, that cancelling produces no file, and that the wait cursor is gone afterwards.